Each of the four exported Haar classifier constructors (upright and tilted, float and 32-bit integer) is written out by hand as its own full C function. The four signatures and forwarding calls are near-identical blocks that differ only in state type, element type and the tilted flag. That makes it easy for the variants to drift apart, or for a typo in one parameter list to go unnoticed. I want the four constructors declared so their shared shape is stated once. Their exported names, signatures and behaviour must stay exactly as they are today.

Right now the file defines zaliHaarClassifierInitAlloc_32f, zaliHaarClassifierInitAlloc_32s, zaliTiltedHaarClassifierInitAlloc_32f and zaliTiltedHaarClassifierInitAlloc_32s inside the extern "C" block. Each one takes a state pointer-pointer, the feature rects, the weight, threshold and two value arrays of the element type, the counts array and nClassifiers. Each forwards all of them to initAlloc<State, Tilted>. Only three things vary across the four: the state type (HaarClassifierState_32f or _32s), the element type (float or int32_t), and the tilted bool. Everything else is copied four times, wrapped differently by the formatter.

I'll collapse them into a small function-like macro that takes the exported name, the state type, the element type and the tilted flag. Each export then becomes a single line. The same approach is being applied to the rect standard-deviation exports, so the files stay consistent. The code suggests an obvious alternative: a template with explicit instantiations, or function-pointer aliases. Neither works here. These symbols must be plain C functions with fixed names under extern "C", and templates cannot carry C linkage or chosen names. Aliases of a template instantiation would also change what users link against. A macro is the only thing that produces real named C functions with no wrapper cost. I'll define it before extern "C", right after the using namespace zal::objdetect, so initAlloc resolves unqualified just as it does today.

There are a few edge cases to get right. The macro body must keep the pointer constness exactly: const ImageRect*, const T* for the four arrays, and const int* for pNum. Any slip would change the exported prototype and clash with the public header declarations. The tilted argument goes straight into the template argument, so passing false or true literally keeps the instantiations unchanged. The free functions already fit on one line each, so I'll leave them and the size-query functions alone. The macro will have a short comment naming its parameters, since macros otherwise hide what each slot means.

Nothing else needs to change for callers. The header prototypes stay the same, and the test code keeps calling the four constructors by name. It probably picks between upright and tilted variants through a conditional on function pointers, which only compiles if both sides have identical types. That gives a useful check that the signatures still match.

Tests should pin down that all four constructors still link and return StatusOk on a random stage. They should also show that upright and tilted states built from the same spec drive the apply paths to the same masks and counts as the reference computation. The reworked test fixtures that build float and integer states from one stage spec already cover this, checking both the mask and the count. If a macro argument were swapped, for example the tilted flag, the tilted tests would fail.